When the preview grid is shown in a font wider than the one the layout was designed for, its column headings get cut off: "CCode111" shows as "CCode11", for example. Each heading in the preview should show in full whatever font is really in use, so users can read which column is which.

Today syncGrid sets each column to twipsToPixels of the designed width from colWidths and nothing else. Those widths assume the original face. If a substitute font is wider, the heading text in row 0 overflows and gets clipped. My fix is to measure the heading with QFontMetrics on the grid's actual font and take the larger of the designed width and that advance plus a cell margin. The margin comes from the style's PM_FocusFrameHMargin. I skip columns whose width is 0 so hidden columns stay hidden, and I skip columns with no heading. I only do this when fixedRows > 0 and GridEditOn is off, because in edit mode the designed widths probably need to stay exact. I prefer this to shrinking the font or eliding, because the user needs the whole name.

The test opens the table, finds the QTableView named Grid1, and doubles its font size. It then chooses DisplayOptions to trigger a sync. For every visible, non-zero-width column with a heading, it checks that the width is at least the heading's horizontal advance. It also requires more than three columns to have been checked, so the test cannot pass on an empty grid.